The lab's command-line sweeps only run the classic gas. They should also run a two-species hard-sphere mixture: count, mass and radius per species. Each run should report mean free paths and collision rates, measured and from hard-sphere theory, so the mixture can be checked against theory in batch.

Today GasState keeps each slot's species in an int8_t array, Especie, and marks a mixture with a bool, Mezcla. The other flags and counters in the struct, such as NPasos, are int32_t or float. The wall and kinetic-sum code test Mezcla for truth to decide whether Masa weighs in. The lab is about to drive mixtures from many runs and threads. I want the mixture's state to have the same plain 32-bit shape as the rest of GasState, so anything that copies or inspects the state treats these fields like its neighbours. So Especie becomes int32_t, and Mezcla becomes an int32_t that is 1 in a mixture and 0 otherwise.

Because Mezcla is no longer a bool, setMixture has to assign 1. Readers like wallTests and kineticSum should compare against 1 rather than rely on truthiness. A stray nonzero value other than 1 would then count as the classic gas. Species values 0 and 1 fit either width. I still need to check any place that prints Especie or reads it through a narrow type, and where the classic gas clears Mezcla back. Alongside, the lab needs mixture settings and free-path results. Its size limit must also add species B's count. A test should pin down that classic runs are unchanged, that a mixture's energy and pressure include the masses, and that an oversized A plus B sweep is refused.